The serial port handler adds needless latency. On pseudo-terminals it waits between characters as if bytes arrived at a baud rate, and queued writes wait for a worker wake-up. I want lower latency on both platforms, with the Windows backend keeping its present behaviour.

The handler now learns whether the device is a pseudo-terminal, so it can skip the inter-character gap there. It also learns whether WriteAvailable returns at once, and when nothing is queued ahead, QueueWrite hands bytes straight to the driver. Both questions go through the sfile_os layer, so the Windows file (this one) has to provide them too. I add IsPseudoTerminal, which returns false, and WritesWithoutWaiting, which also returns false. On Windows a write may wait up to kWriteTimeoutMs, so calling it directly under the output mutex on the caller's thread would block the caller. I don't try to detect a Windows counterpart to ptys, and I don't make the direct write optional per handle.

With both returning false, Windows keeps its current gap timing and queues every write for the worker. A test should check two things on Windows: SFile::WritesWithoutWaiting is false, and IsPseudoTerminal is false for an open port. The declarations in the shared header must match the new functions.